The history benchmark still measures a path that real runs no longer take. It hands the machine's stores and a separately built history to free step functions, while the command-line tool, the grader and the tests now drive the machine's own simulation, which owns its history and reports every write to an output observer. The numbers it prints for run speed with and without history, for memory kept, and for the cost of stepping back therefore say little about what users actually see. The benchmark should time whole simulation runs as those callers do, with the history turned on and off.

At the moment RunRate takes an optional THistory pointer. It calls RunStepsRecorded when a history is given and RunStepsCounted when it is not, passing machine.Stores(). main keeps its own THistory to print the size, capacity and memory in bytes afterwards. The deep step-back section does the same thing with a local THistory called deep, and it calls deep.StepBack(machine.Stores()). The machine now builds its simulation with a history capacity: TMachine(capacity), where 0 means no history. Runs go through machine.Simulation.Run and StepBack, and the history belongs to the simulation and is read through History(). The old free-function path skips the output observer and everything else a whole run does, so it is the wrong thing to time.

So RunRate will take a capacity. It will build TMachine(capacity), call Simulation.Run, and measure the rate before it touches the history. The history dies with the machine, so I can't hand it back to the caller. Instead I'll copy its Size, Capacity and MemoryBytes into a small TKept struct that RunRate fills in. main passes 0 for the plain run and THistory::DefaultCapacity for the recorded run, and the second call overwrites what the first put in kept. That leaves the printed line showing the recorded run's history, as it does today. The plain run's kept values should describe an empty history, but I should check what History() returns when the capacity is 0. The step-back section builds its machine with DefaultCapacity, holds a const reference to the simulation's history, and calls Simulation.StepBack() in place of the old call.

There isn't much to test in a benchmark beyond checking that it builds and runs. The history tests, in another file, already cover step-back through the simulation. Here I only need to keep the printed figures meaningful: the recorded run should report a nonzero size no larger than its capacity.